There is a race in the check for whether a directory is absent or empty. If the directory is deleted after its type is checked but before it is opened, the check fails with an error. It should report the directory as absent, and so return true, because callers treat absence as acceptable.

Right now `is_absent_or_empty_folder` gets the file type first. It returns true for not_found and false for anything that is not a directory. Then it opens the directory through `open_fd` with O_RDONLY | O_DIRECTORY. Any error from that open goes straight back as a failure. So if something removes the directory between the type check and the open, the open gets ENOENT, and a state the function should accept ("absent") turns into an error. Because `open_fd` only gives back an error value, I can't see errno at that point. So I am calling ::open directly here, looping on EINTR, adding O_CLOEXEC, and checking errno for ENOENT before I turn anything into an error. I probably need to check that `open_fd` doesn't do anything else that this direct call would skip.

Once the open succeeds, I wrap the raw descriptor in `Fd` so it is still closed if fdopendir fails. After fdopendir succeeds I release it, because closedir now owns it. Any other errno still fails with `os_error_text`. A test should remove the directory after the type check, then assert that the result is true and not a failure. It should also confirm that empty and non-empty directories still behave the same as before.